Open types that form a list, such as the values of an X.500 Attribute whose type identifier comes first, are not decoded in place from XER today. Only single open-type values get read straight into their object's record. Each list element is instead captured as text or hexadecimal and handled afterwards. Elements in XML, BER-hex, and XML with surrounding whitespace should all decode element by element through the known object. They should re-encode to the right DER. An unknown identifier should still fail with object-not-found, and malformed element text should fail with an XML state error.

The slot generator in this file records a `reader` call for a single open type that is read in place. In `emitSlotStart`, an Open slot that is not BER-formed either nests that reader or falls back to capturing the value. A list of open types has no such path. `readsValueInPlace` rejects the SetOf kind outright, so every element of a SET OF open type goes through capture and post-decoding. The list handler does not know the table object. Only the parent record, which has already read the identifier, knows it.

So the parent has to hand the list handler a per-element reader when it nests the list. I add an `elementReader` to `Slot`, filled from a new `xerElementReader(u, c)`. When the slot's handler is nested, the parent calls `setElementValueReader(fn, &msgData)` so the function can find the identifier in the parent's record. In the list-element branch of the Open case, I add an `else if` that asks `elementValueReader(*getMsgBuf(), target)` for a reader. That branch comes after the BER-hex check, so hex elements are still captured. A null return falls through to capture, which keeps unknown objects on the old path. The single `mpValueRead` note has to become a vector, because many elements complete in one list. The SetOf post-decoder loop then skips each element it has already read via `takeValueRead(&h)`.

A test should decode an Attribute whose values mix plain XML, `form="ber"` hex, and XML padded with spaces, and check the exact DER. It should also check that an unknown type gives ASN1ERR_OBJECT_NOT_FOUND and that trailing junk in an element gives ASN1ERR_XML_STATE.